When I save an edited photo, the file loses everything the original carried: camera EXIF and the colour profile. Choosing "fit within" also blows small photos up to 600 x 600 instead of leaving them alone. After a save, the confirmation gives no hint of where the file went. Saved photos should keep their source's metadata, with the details corrected for the new size. Fitting should only shrink. The confirmation should name the saved file, or the folder for a batch.

Right now `WriteSavedImage` either writes the image untouched when the size is empty, or runs it through `ScaledImageToRealFitSize` and writes the result. The fit path probably scales up as well as down, which is why small images come out enlarged. No metadata reaches `WritePhotoFile` at all. I'll route the call to `ScaledImageToFitWithin`, and skip scaling entirely when the width and height are both already within the box, using <= so an exact fit is written as is. I'll also add an optional `const PhotoMetadata*` to `WriteSavedImage`, defaulting to null, so existing callers keep compiling. Favourites saved in a batch from the sheet have no source photo, so they pass nothing.

On the sheet, the photo the shown image came from is known only to whoever opens it. So I'll add a setter that stores a `PhotoMetadata` beside `savedImage_`, and `saveImage` will pass its address. An empty member has to mean "no metadata", and the encoder should treat it that way; this probably needs a look. The EXIF can't be copied verbatim, since dimensions may have changed, so the encoder side rebuilds it for the written size. For TIFF, libtiff has to read back its own output to link the EXIF directories, so the memory read callback must work. I'll also point the revealer comment at the renamed `RevealFolderInFileManager`. Tests should pin down four things: a small image saved with the fit size keeps its dimensions, JPEG and TIFF output carry EXIF and ICC when a source is given, a batch write carries none, and the success text shows the path.